The console abstraction gives a line editor no way to learn the screen's size, or whether a line advance is being held back after the bottom-right cell was filled. So it cannot lay out a line across wraps. Callers also cannot wait for a key that may never come when input ends. A terminal-backed console needs all three, and the stream and test consoles must keep working.

Right now the Console interface exposes the cursor position, cursor visibility and a pending-advance completion. It does not expose the screen dimensions or whether that advance is outstanding. The line editor has to know both to place and wrap its text, so I'll add pure virtual queries for them. The size query returns a small struct that defaults to 80 columns by 25 rows. The stream console and the test fake have no real screen, so they can return the default size and report no pending advance. Only the terminal console, backed by its screen model, gives real answers.

The existing waitKey and waitForKeyPress assume a key will arrive. I also want a wait that returns false when no key can ever come, such as at the end of redirected input. Its comment says it looks for a key every 25 ms. For the stream console, keyAvailable already waits for the next byte or the end of input, flushing the output first, so awaitKey can simply forward to it. The test fake loops on its scripted hits until a key is queued. Every implementer has to override all three methods. Tests should check that awaitKey returns false at end of input and that the stream console reports 80 by 25.